The system-info tool tests depend on a separate fake-registry helper kept apart from the only test that probably uses it. That split makes the test harder to read and keeps an extra shared piece around for one consumer. The tool-lookup table also has a "hidden file" row that skips whenever a leading dot hides nothing, so it adds noise without reliably checking anything. As part of trimming the suite to tests that earn their keep, the registry test should stand on its own and the lookup cases should all actually run.

Today the test pulls its registry double in from the shared FakeRegistry.h. The double is small. openKey records every access mask it is given. It fails with 2 when a path is denied or was never added, and otherwise hands out a fresh handle and remembers which path it belongs to. queryValue answers 2 for a missing value and 234 when the stored data is larger than the caller's buffer; otherwise it fills in the type and bytes. closeKey forgets the handle. The test setup uses setValue, addKey and denyKey to build the registry state, and the checks use accessMasks and openKeys().

I want this file to be readable without jumping to a header, so I'll move the class into the file's anonymous namespace and keep its behaviour exactly as it is: the same error codes, the same handle counter starting at 1, the same bookkeeping. A doc comment will name the two failure codes so a reader can match them to the expected results in the rows. The class uses QHash directly, so this file has to include it. I still need to check whether any other test includes FakeRegistry.h. If none does, the header and its build entry can go. If another test uses it, I'll leave the header in place. Keeping the class in the anonymous namespace also means there is no clash if the header survives, because the include is gone from this file.

In findsTool_data, the "location 2 hidden file" row points location 2 at a directory named with a leading dot, and findsTool skips it whenever QFileInfo reports that file as not hidden. On systems where hidden is an attribute and not a name prefix, that skip probably always fires. The row then shows up as a skip and never as a check. I could make the file really hidden through a platform call instead. That would bring platform-specific setup into a test that otherwise only writes bytes and folders. It is simpler to drop the row and the QSKIP guard together, since the guard only exists for that row.

The other rows stay as they are: location 2 without the file, location 2 naming a folder, neither location, and keys refused. They still cover the lookup failures that can be set up portably. The findsTool body keeps its two setup branches, making a folder when existing ends in a separator and writing an "MZ" file when existing is otherwise not empty.

After the move, the registry-reading tests have to compile and pass unchanged, with the same access masks recorded, no keys left open, and the 234 path still reached when the buffer is too small. That shows the inlined double matches the old one. The lookup table then has no rows that skip.